The C++ sources do not share one formatting style. Some files wrap long expressions early. Others let lines run much longer. Switch case labels sit flush with the `switch`. Short if/else pairs and case bodies are crammed onto single lines. Includes are not always in sorted order. The file browser code (the `Browser` struct and `list_folder`) shows most of these habits, and other files show the opposite ones. I want the whole tree to follow one consistent layout, so diffs stay about behaviour rather than whitespace and reviews are easier. Nothing should behave differently afterwards.

Right now the browser code mixes several layout habits. `patterns()` is a three-line body for a single return expression. The ternary in `enter` and the row computation in `list_rows` are broken across lines even though they would fit in a wider column. Inside `take_key` the case labels sit at the same indentation as the `switch`, and most of them carry their statement and `break` on one line, like `case KEY_UP: --selected; break;`. In `draw` and `list_folder` there are one-line if/else pairs, such as `if (!open) line(...); else ++row;`. Other files lean the other way. The map reporting and conversion code has very long lines that run past what the browser file wraps at. One include list puts `feature_warnings.h` out of alphabetical order. The root cause is simply that these files were laid out by hand, or under different settings, with no single rule applied.

I want one formatter pass, under one shared style, over every source file, rather than hand-editing the browser file to match whichever neighbour I happen to like. Fixing only this file would leave the tree just as inconsistent and make the next formatting disagreement inevitable. With one rule, lines that fit within the chosen column are joined. That is why `patterns()`, the `enter` ternary and `list_rows` collapse to single lines. Longer ones elsewhere get wrapped, as in `report_lines`, `feature_warnings` and `convert_map`. Comment alignment on neighbouring constants gets evened out, and includes get sorted.

The style choices that matter here are three. Case labels are indented one level inside the `switch`. A short case body no longer shares a line with its label. An if that has an else is always split, so the condition, the `else` and each branch's statement sit on lines of their own. A lone `if (...) return;` or `if (...) continue;` with no else can stay on one line; the unchanged guards in `enter` and `list_folder` keep that form. The braced `default:` block in `take_key` keeps its braces, because it declares `ch` locally. It just moves in with the other labels.

I have to check that nothing but whitespace and line breaks moves. In `take_key`, every case must keep its exact statements and fall-through behaviour. `KEY_RETURN` still falls into `KEY_PAD_ENTER`'s body. `return result = true` and `return result = activate(chosen)` stay as they are. Each arrow or paging key still ends with `break`, so `keep_selection_in_view(rows)` still runs after it. The else branches in `draw` and `list_folder` need care when they split. `++row` must still pair with `!open`, and the `matches_patterns` branch must still hang off the directory test. Splitting brace-less if/else across lines is exactly where a careless manual edit could detach an else, so I prefer letting the formatter do it.

The reorder of `feature_warnings.h` in the include list only stays harmless if that header does not depend on being included after `map_file.h`. It probably includes what it needs, but that still needs a look when it builds. Test files get reflowed too; the startup checks just move where their last arguments break.

For verification, the existing tests should pass unchanged, since the behaviour is identical and no messages or numbers change. The useful thing to pin down from here on is that running the formatter over the tree produces no changes. Such a check, run wherever the build already runs, would keep this from drifting again.